The print preview window cannot be translated. Its title "Print Preview" and its buttons "Zoom In", "Zoom Out", "Whole Page", "Print" and "Close" are fixed English strings, so a user running the application in another language still sees them in English. These strings should go through the translation system like the rest of the interface, so the window matches the chosen language.

In the ReportPreviewWindow constructor, the window title and the five button captions are built with QStringLiteral. That gives a fixed QString that never goes to a translator, and lupdate cannot extract it either. This is part of a wider pass: the print options, bank overview, archive and note panel windows are getting the same treatment. So I should follow the convention they use, which is plain tr() on a QWidget subclass, giving the context ReportPreviewWindow. The local button lambda already takes a const QString& for the text. That means I can pass tr("Zoom In") and similar strings straight in, without switching to a const char* caption with QT_TR_NOOP the way the print options window does. The object names ("cmdzoomin", "cmdprint" and the rest) stay as they are, because code that looks widgets up by name must not depend on the language.

None of these strings has a number or an argument, so no %n plural form is needed. "Print" and "Close" also appear in other windows but are translated separately per context, which is fine. The .ts files will probably need regenerating to pick up the new entries. A test could check that with no translator installed the title and captions are still the same English text, and that the buttons can still be found by their object names.